The channel-scoped HAL calls in this file each repeat the same guard: validate the channel, pass its non-positive result straight back, then refuse a missing array or record with -1. The two exposure-group setters, pending shutter/AGC and WDR gain/shutter, have identical bodies apart from the request code and error text. Every copy is a place where one caller can drift from the others. I want these guards and the shared setter body each written once, so future calls follow one rule. Every return value, message and request sent must stay exactly as it is.

Today almost every public call here starts with check_channel(chan). If the result is zero or negative it returns that value unchanged. Then it tests the caller's pointer and returns -1 when it is missing. hal_set_dgain_ratio, hal_get_dgain_ratio, hal_get_agc_record, hal_aaa_compensation, hal_get_wdr_gain_index and hal_get_wdr_shutter_row all do this silently. hal_set_pending_sht_agc and hal_set_wdr_gain_shutter do the same checks, but they also print "error: null pointer." before returning -1. After that they call send_sht_agc_group, and the only differences between them are the ioctl code and the error string.

The problem is the duplication, not a fault. The order of the checks matters. The channel result must win over the pointer test, so an unusable channel with a null argument still returns check_channel's own value, not -1. Keeping that right in eight places by hand is fragile. The two setter bodies differ only in their constants, so they are clearly one function with two parameters.

For the silent callers I want a small static helper that takes the channel and an untyped const pointer. It runs check_channel and returns -1 only when the channel check passed (rc > 0) and the pointer is null. Otherwise it returns rc unchanged. Each caller then keeps a single "if (rc <= 0) return rc;" and drops its own null test. I could have written it to return a plain success flag, but then callers would lose the distinction between the zero and the negative channel results they pass through today. I'm also not folding the "error: null pointer." message into this helper. The silent callers print nothing now, and adding output there would change visible behaviour.

For the two setters I'll turn the body of hal_set_pending_sht_agc into a static function that takes the code and the message. It keeps check_channel, the printed null-pointer message and the send_sht_agc_group call. Both public setters become one-line wrappers passing QVD_IOC_VIN_SET_PENDING_SHT_AGC or QVD_IOC_VIN_SET_WDR_GP with their existing error strings, word for word. hal_set_pending_sht_agc used to wrap its string across two lines, but the text is the same.

Nothing outside this file needs to change, because the public signatures stay the same. On the simulator side, the handlers for these same requests get a matching tidy-up: a shared helper copies the three four-value groups. That is the same kind of cleanup, and it should leave what the handlers store unchanged. The other helpers in this file, such as hal_shutter_to_row, still need a look to see whether they follow the same guard pattern and could use the new helper.

A test should pin down several cases. With a valid channel and a null argument, each of the six silent calls returns -1, prints nothing and issues no request. With a channel that check_channel rejects, the call returns exactly check_channel's value whether the argument is null or not. The two setters still print "error: null pointer." on a null record. With a real record, each setter still sends its own request code and reports its own error text on failure. In the simulator, both the pending and the WDR paths should still store the shutter, again and dgain groups, and only the pending path should set the pending flag.